When a stream import is killed half-way, the sighting file is left flagged. The next opening rebuilds it and keeps whatever records had been written so far, five of twelve in the test. The user cannot tell which records made it in. Running the same import again then adds those records a second time, and field notes written for the cut-short records stay in the note file.

A cut-short import should count as not having happened. On the next opening it should be undone, records and field notes alike, and the user should get a message saying so. Running the import again should then add each record exactly once.

Today the killed-import test forks a child that streams twelve sightings from another data set and dies mid-write. It then checks that `OpenSF` fails with `IsamError` 10010. After that it calls `engine::RebuildIsamFile` itself, building each key with `BuildSightingKey`, and expects five records. That expectation is the problem. The rebuild keeps a partial import, and nothing records which five got in. A second run of the same stream duplicates them, and notes written along the way outlive records that were never kept.

What I want is for the writing of an import to be one unit. If it is interrupted, the next opening rolls it back rather than salvaging it. The interrupted run has to leave behind a record of itself in the data directory. The opening then resolves that record through `ResolveImportMarker(state.DataDir, ui, notice, &outcome)`, which should report `ImportResolution::kUndone` and fill in a notice. Rebuilding the file in place, as the test does now, is the tempting route. I reject it because the user is left with an unknown subset and no safe way to finish the job.

Field notes are the edge case that matters most for the stream import. I am changing the test data so that every fourth record carries a note number (40 plus k, so 40, 44 and 48) along with a note text passed to `StreamLive`. That means the killed child may already have written some notes. The undo has to remove those too.

After the undo, the indexes and the note file need rebuilding. The test will do what the opening does at those requests: call `RebuildSightingIndexes` and `RebuildNoteFile`, then check that `Records()` is empty and `NoteNumbersInUse` returns nothing. I check the notice only as a prefix with `rfind(..., 0)`. Its first sentences name the count, the Sighting Record Stream, data set ELSE, and say that neither records nor field notes remain. The text after "The stream was in memory only" probably depends on how the stream was held, so the test should not fix it. The test file will need the headers for the import-run and sighting-start pieces.

The Palm import test changes the same way. Its notice leaves out the note clause and tells the user to run Import Palm Data again. It also checks that REBUILD.NOW exists after the undo and that IMPORT.RUN is gone after a clean rerun.

The test should pin down five things:
- the outcome is "undone";
- the notice names the import and what was rolled back;
- after the rebuilds, neither any sighting nor any note survives;
- a second `InsertRecordsFromStream` run gives exactly twelve records;
- that run gives exactly three note numbers.

For the second run I answer yes to both dialogs and have the confirm hook accept every record. That way any duplication or leftover note shows up in the counts.